The canvas pattern dissolve redraws the whole target area on every frame, even the rows where no pixel changes in that frame. Anything drawn over the area between frames is wiped out. The dispatched blends also appear to work from a copy of the picture taken before the first frame, which costs a copy of the picture for every blend. Each dissolve frame should touch only the rows whose pixels switch in it, and the blends should read straight from the picture. The tests need to state this new behaviour, and the old "picture as it was before the first frame" promise should go.

The existing test DispatchedBlendsShowThePartAsItWasBeforeTheFirstFrame treats the blends as if they snapshot the picture. Its TScribbling control fills the picture with 7s after each repaint, and it expects the frames to show the picture unchanged. That only holds if the blend copies the source up front, probably once per call. I want the blends to read from the picture itself. Under that design the scribbling guarantee is wrong rather than just untested, so it has to come out of the test.

I'll replace the control with TUnclipping. It keeps the frame and drops the clip with SelectClipRgn(nullptr) on the canvas, as before. It no longer holds the picture or writes to it. The test becomes DispatchedBlendsShowThePartOfThePicture. It still covers the case where a clip kept the first frame off part of the area, because the blends must still read the whole area once the clip grows. The earlier CanvasFramesReadTheWholeAreaWhenTheClipGrows test already covers that. The rest of the loop over parts and surfaces stays as it is. Only the control's construction changes, since it now takes just the surface and the optional canvas.

The second change is in the canvas pattern dissolve. It probably puts the whole area each frame today, which rewrites rows whose pixels are the same as in the last frame. With an ordered pattern, each frame switches pixels in only some rows of each cell. In the 8-frame order, frame 1 leaves cell rows 0 and 3 alone and switches rows 1 and 2. Putting only the switching rows cuts the work per frame. It also stops the dissolve from overwriting things drawn over the area that it has no reason to touch.

A new test, CanvasDissolvePutsOnlyTheRowsThatSwitch, pins this down. A TDrawingOver control fills the whole surface with 9s on the first repaint, when no frame has been recorded yet, which is right after frame 0 is put. Then it records the frame. I run CanvasPatternDissolve at (3, 4) with 8 frames, and build the expected frames with ModelFrames on a separate model surface and canvas. For frame 1, a byte must match the model only if its row is inside the picture's height starting at y = 4, its cell row ((y - 4) & 3) is neither 0 nor 3, and its byte column lies from 9 to 9 plus three times the picture width. Everywhere else it must still be 9. This catches two faults: putting whole rows outside the area, and putting rows that don't switch. I'll check that exactly 8 frames are recorded before indexing into them.

There are edge cases to keep in mind. The surface is 3 bytes per pixel, so the column bounds are in bytes and the area starts at byte 9 for x = 3. Rows above y = 4 and below the picture's bottom must never be touched. A row that switches must show the full model frame across the area, not just the pixels that changed. That keeps the per-row put simple and matches the model exactly.

I still need to check that the row selection is derived from the same ordered pattern the model uses, for every frame count, and not hard-coded for 8. I also need to check that the last frame still leaves the whole picture in place. The model comparison at the final frame in other tests should cover that.